In the automatic installment settlement screen, the insurer and credit-account combo boxes accept any typed text. The only checks are the name-lookup ones on leaving the field. Importar also starts a new run while the message panel and progress gauge still show what the previous run left. The screen should refuse a list entry that isn't one of its items, naming the field. It should also start each import from a clean panel and gauge, like the other settlement screens now do.

Today the constructor wires only aoSair handlers on cbseguradora and cbconta (saiSeguradora, saiConta). Nothing else declares what kind of value those fields hold. Importar checks for an empty insurer, a blank date or an empty file name, then the conta message, then goes on to read the statement. Panel1 and m_gauge are never reset at the start, so an old message or a partly filled bar stays next to the new run's output. I'll declare both combos as TipoCampo::Lista with the labels "Seguradora" and "Conta Corrente Crédito". I register them right after their aoSair calls, so each name's own check, with its specific message, runs first and the list check comes after it. This matches the order used in the other screens getting the same treatment.

In Importar, right after the early return for missing inputs, I clear Panel1 and reset the gauge to maximum 100, value 0. Then, once the name-specific refusals have had their say, I call ConfereCampos(this) inside ExecutaSlot. That way a Recusa is shown by the slot wrapper, with focus on the offending field, and Importar returns instead of letting the exception escape. I don't throw ConfereCampos directly, as gravar does in the seller-account screen. Importar needs the boolean so it can stop cleanly. A test should pin down three things: typing a non-item into either list is refused with its label, the specific name messages still win when they apply, and a second import starts with an empty panel and a zero gauge.